The graph window gives no way to put the cursor at a typed pH. Only the mouse and the arrow keys move it. I want a "Go to pH..." command that moves the cursor to the curve point nearest the pH the user enters, so a reading at a chosen pH is quick and exact.

Today the header declares nearest_point(ph), which returns an optional. It is empty for a pH outside 0 to 14 or for NaN, and otherwise gives lround(pH×100)+1. The command-line ph_point is its only refusing caller, and it turns the empty result into a UsageError. A graph-window go-to would want something different: a point to land on, never a refusal from the core. So I'll rename the function nearest_grid_point and have it return a plain int. A pH below range goes to point 1, and one above goes to kCurvePoints. NaN fails the "point >= 1" test and also goes to 1. The range check moves into ph_point, which must keep its message "give a pH from 0 to 14, as 7.00". Putting an optional-to-clamp step in each caller would only repeat logic in several places.

In the window, go_to_ph still clamps the result to ws.npoints. It reads the text with read_typed_ph and warns on text it cannot read. Tests should pin down several cases. 7, 7.004 and 6.995 should each give 701. Negative input and NaN should give 1. A pH above 14 should give the last point. ph_point should still refuse 20 and NaN.